Downloading PLU records to a scale over UDP is slower than it needs to be. Each record is read, encoded and framed only after the previous request has been answered, so the CPU sits idle while waiting on the network. The next request should be ready by the time the reply arrives. Errors must still be reported exactly as they are now.

Today the transfer loop calls GetSendData for one index, then blocks in GetData until a reply arrives, and only after that builds the next request. For PLU download, building a request means reading the row, splitting it, encoding its cells and framing the result, and all of that sits in series with the wait. I want the base item class to offer a hook, empty by default, that is called with the next index while the current request is on the wire. The hook has to stay silent. It must not call Fail, DoProgress or WriteDebug, and it must not touch FDataIndex. GetSendData should still decide and report as if nothing had been prepared, so a row that fails to build during the hook is simply rebuilt and reported later.

I am making it virtual rather than another member-pointer pair like FGetSendData and FSetRecvData, because only some items and proc types gain anything from it. The PLU item splits its builder into a function that does no reporting and keeps the prebuilt frame together with its index. The UDP client runs the callback after sending, so retries call it again. The item then has to ignore an index it has already built. A test should pin down that a bad row gives the same error code and index with or without the prefetch.